The test code does not match the project's formatter output. Running the formatter rewrites several places, including the argument list that TestMedium::start passes to posix_spawn. The tree should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In TestMedium::start, the args vector packs several elements onto each line: the program path, "--image", the image path, the mount point, "-f", "-s" and the terminating nullptr. The formatter wants a braced list that does not fit on one line laid out one element per line, so I will reflow it that way. I will not mark the block with formatter-off comments, because that would only hide the mismatch and let it build up. Behaviour stays the same. It is the same seven entries in the same order, still ending in nullptr, and the posix_spawn call and its failure path are untouched.

The same pass probably touches other files, such as the ternaries in serviceNs and serve, and those should be reflowed the same way. No new behavioural test is needed. The check that matters is that the formatter in check mode reports nothing, and the existing tests that start the medium should still pass.